Two source files each carry their own private class that owns a file descriptor and closes it on destruction. The copies have already drifted apart. One has `release` and `reset`. The other has a `Close` that throws on failure. Neither can be moved. I want a single owning descriptor type in a shared header that both places use. It should be movable, and it should report a failing explicit close as a status code, so that callers can choose whether to throw. A failed close can mean the data never reached the disk, so that failure has to stay visible.

In the file I'm editing, a `Fd` class in the anonymous namespace wraps an int. It closes the descriptor in its destructor and offers `get`, `release` (via `std::exchange`) and `reset`. It backs `ReadWholeFile`, `WriteFileAtomically` and `FileLock::Acquire`. The audio writer has a near-identical `Fd` that lacks `release`/`reset` but has a `Close()` that throws through `ThrowLastErrno` when `::close` fails. Two copies diverging like this is the problem. Neither can be returned or stored, since copy is deleted and no move is defined.

I'll declare `UniqueFd` in the shared header. It gets a default `-1` state, an explicit int constructor and a move constructor/assignment built on `release` and `reset`, and deleted copies. The destructor calls `reset()`. `get` and `release` live inline. `reset(int fd = -1)` and `Close()` are defined out of line here, inside `ringwell` but outside the anonymous namespace. `Close` returns an `HRESULT` from `HresultFromErrno(errno)` instead of throwing. This file works in status codes, while the audio file throws `ComError`. Returning the code lets each side keep its convention, and the audio code wraps the call in `ThrowIfFailed(fd.Close())`. `Close` releases the descriptor before calling `::close`, so a failed close is never retried by the destructor. Retrying is wrong on Linux, where the descriptor is gone regardless of the result.

Edge cases: move-assigning a `UniqueFd` to itself must not close its own descriptor. Because `release` runs before `reset`, self-move keeps the fd. `reset` with the currently held fd would close it and then store a dead number. Callers shouldn't do that, and I won't guard it. `Close` on an empty object returns `S_OK`. The three call sites here become `UniqueFd`, and the two in the audio file do as well, after which both local classes go away. Tests should pin the following. A moved-from object holds `-1` and doesn't close the descriptor. `release` hands ownership out. `reset` closes the old fd. `Close` returns `S_OK` and leaves `get()` at `-1`. A second `Close` is harmless.